Decoding baseline JPEGs whose luminance, Cb and Cr are all sampled 1 x 1 still runs the dequantise-and-inverse-transform step and the wide RGB/BGR colour conversion as separate passes over each MCU. On SSE2 this is wasted memory traffic. The whole MCU should be dequantised, transformed and written as RGB or BGR in one pass, with identical output.

The dispatch table already fuses dequantisation with the 8 x 8 integer inverse transform in dequant_idct_integer_8x8. The colour conversion into the output DIB is still a separate step through the wide 1 x 1 kernels, so every decoded block is stored and then read again. For the common 1 x 1 case the three blocks of an MCU map straight onto one 8 x 8 patch of pixels. That makes a single routine taking the still-quantised MCU, the three tables, the dib and lineStep a natural fit. I'm adding a routine type for it and a two-entry slot, dec_dequant_idct_ycc_1x1, indexed like the wide kernels: 0 for RGB, 1 for BGR. I'm adding a new slot rather than widening dequant_idct_integer_8x8, because that one works on single blocks and its users should stay as they are.

A null slot has to mean "run the steps one after the other". The generic fill sets both entries to null, and the SSE2 fill sets the two new kernels. The decoder call site, probably in the MCU output path, still needs a look so it uses the fused kernel only for 1 x 1 sampling with the RGB or BGR layout. A test should decode 1 x 1 images to both layouts with and without the fused slot and check that the pixels are identical. It should include images whose width is not a multiple of 8 and a negative lineStep.